The per-channel histogram of a 24-bit image is counted by two separate copies of the same loop: one for whole-image counts spread over worker threads, and one that a reader runs on rows as they are decoded. The copies already differ. The decode-time count empties its 32-bit counters every 16 rows. The threaded count keeps one 32-bit table for each worker's whole slice of rows, so a very large image could overflow it. There should be a single counting routine that both paths use, and it should give correct totals for any image size.

Today `ChannelHistograms24` hands each `ParallelFor` range a local table of six 256-entry `uint32_t` counters, two per channel so that neighbouring pixels do not wait on each other's increment. It merges that table into the 64-bit total under the mutex only once, at the end of the range. A range can hold many rows of a wide image, and then those counters can wrap. `TDecodeCount::Count` repeats the same pair-of-pixels loop. It has its own comment on why the table is local: the compiler would otherwise reload samples after each increment. It flushes every 16 rows, which its comment ties to the widths JPEG allows, so it is not a general bound.

I will pull the loop out into `AddChannelCounts24(bmp, from, to, into)`. It counts rows [from, to) on the calling thread and adds to a caller's `ChannelHistograms`. Rather than a fixed 16 rows, it flushes after a block of rows sized from the width, about 2^31 divided by the width, with `max(w, 1)` so a zero width cannot divide by zero and a floor of one row. A counter receives at most about half of each row, so with this block size it stays within 32 bits. I keep both comments' reasons beside the loop.

`ChannelHistograms24` then gives each worker its own `ChannelHistograms`, fills it through the helper without holding the lock, and merges it under the mutex. `TDecodeCount::Count` reduces to one call into `total_`, and the header declares the helper with a note on both callers. Tests should check that every channel's counts sum to width times height, including odd widths, where the tail pixel matters. They should also check that the totals agree across different worker counts and with the row-by-row decode count.